Installing a newer build of a keyboard layout that is already installed under another file name, such as "Colemak.keylayout" beside an installed "Colemak 1.0.keylayout", only raises a duplicate id/name warning. From the command line the choices are to install anyway, which leaves two clashing layouts, or to refuse under --strict. Users want the command-line tool to honour --replace: swap out the one installed item the new layout clashes with in the same folder and report the swap. After installing, it should list which keystrokes now type something different and where the old version went, and warn that macOS may keep using the old version until the user signs out and back in.

Today the command-line conversation answers proceedDespite with a bool: it returns !options.strict and ignores the warnings. The installer side is moving to a three-way Conversation::Answer of cancel, installAnyway and replace. It also passes a third argument, the names of other installed items in the same folder that the duplicate warnings point at. So this lambda has to change shape, and it is the natural place to turn --replace into an answer.

The decision I want works like this. Without --replace, or when nothing is replaceable, the old behaviour stays: cancel under --strict, otherwise installAnyway. With --replace I only swap when exactly one item is in the way. If two or more items are in the way, guessing which one the user means is wrong, so I cancel. --strict still counts, but only for warnings that the replacement does not clear. A warning whose otherItem is the replaced item goes away with it. Any warning about something else, checked with std::any_of over the warnings against replaceable.front(), makes --strict cancel. That is the reason for the new algorithm include.

The declined message must then tell the two refusals apart. When --replace was given and outcome.replaceable has more than one entry, I say so and list the items in quotes. A small quotedList helper joins them with platform::inQuotes. Otherwise the existing "--strict refuses warnings" text stays.

On success, the "Installed … for …" line gains "in place of" and the quoted replaced name when outcome.replaced is not empty. After it, tellChanges runs, but only if outcome.changes is set. It prints the total from installer::changeCount, with "1 keystroke now types" as the singular form. It then prints up to 10 lines from changeLines and a closing "and N more" line that points the user to keylayout diff. changeLines collects added or removed layouts plus the output of installer::describedChanges, and it prefixes each line with the layout name only when more than one layout actually changed. It stops once it reaches `most`, and it passes the remaining budget on to describedChanges. For current-user installs I add that the old version is in the Trash. The installer moves it there together with its icon, while the all-users path goes through elevation, so I don't claim the Trash there. When outcome.changesAfterSignIn is set, I add the sign-out note.

One detail to check: the count can exceed the number of lines, because added or removed layouts take up a line each and describedChanges is capped. The "more" line uses count minus lines.size() and is printed only when count is the larger, so it does not underflow. There is one more mismatch. The "Added/Removed" lines may not be counted in changeCount in the same units, so the remainder can be slightly off. I accept that as an approximate hint.

Tests should pin down the answer table: no --replace, --replace with one item and no other warnings, --replace with one item plus an unrelated warning under --strict (cancel) and without it (replace), and --replace with two items (cancel, plus the list message). They should also check the output: the "in place of" wording, the singular and plural counts, truncation at ten lines with the remainder line, and that the Trash sentence appears only for the current user. The shared flow tests already update their proceedDespite lambdas to three arguments, and other callers elsewhere probably need the same.